We want to print Form 944, the annual return, next to Form 941. Its social security and Medicare lines (4a to 4d) are figured exactly like 941's lines 5a to 5d. Today that arithmetic lives only inside the 941 line computation, so 944 would need its own copy. The rounding matters: each product is rounded to the cent, and the total is the sum of those rounded products. Two copies could drift apart by a cent. Both forms should get these four amounts from one place and agree to the cent.

Right now ComputeForm941Lines works out the payroll taxes inline. Line 5a is Times(ss_rate1, ss_rate2, ss_wages). Line 5b adds two products stored separately, ss_rate1 times tips and ss_rate2 times tips. Line 5c adds Medicare-rates times tips and Medicare-rates times medicare_wages. Line 5d is not 5a+5b+5c. It chains Plus over the five stored products, so each intermediate value matters. Form 944's lines 4a to 4d need exactly these numbers, taken from the year's totals instead of the quarter's. Repeating that block in the 944 computation would copy a rounding rule that is easy to break, for example by rounding the tip rates as one combined rate, or by totaling the line values.

So I am pulling the block out into ComputePayrollTaxes(ss_wages, tips, medicare_wages, rates). It takes plain Cents, not a QuarterTotals, so the year path can call it with its YearTotals fields. It returns a small PayrollTaxes struct with on_ss_wages, on_tips, medicare and total. The header comment for each field should say which products are stored, so nobody later "simplifies" the total. The order of operations inside stays the same, with the same Times and Plus calls in the same nesting, so 941's output cannot move by a cent. ComputeForm941Lines just copies the four fields into line5a to line5d. The ss_wages, tips and tips_and_medicare_wages display fields stay where they are, because they are not taxes.

The existing 941 tests and golden reports should pass unchanged, and that is the main check on the 941 side. The 944 line tests should pin 4a to 4d on a sample year. The numbers include 4b = 12400 on 1000.00 of tips at 6.2% and 6.2%, 4c = 27550, and 4d = 145350 as the sum of the stored products. Zero tips and zero wages are worth a case too. The form-path test helpers are being moved into a shared fixture so that the 944 run can reuse them.